The download control can still write its files in two ways. It can hand them to the writer thread, which is the default. It can also stream the body into the temporary file on the event loop's thread, which a static switch turns on. Nothing is known to want the second way any more, and the tests already force the writer thread. Keeping both paths doubles what has to be reasoned about whenever a body arrives or an attempt is cancelled. Files should always be written on the writer thread, and the switch should no longer exist.

Today the static SetBackgroundSaving sets a global that defaults to true. Each ctlURLDownload copies it into background_ when it is built. Only when background_ is set does the constructor install the transport's action hooks. Only then does TakeTransferBody hold the body in heldBody_ until it reaches kHeldBodyLimit. Below that limit the function returns early, and at or above it, it nulls data and falls through to open the WholeFile. With background_ off, the same function opens the file on the first piece and writes each piece as it comes, on the loop's thread. The test fixture calls SetBackgroundSaving(true) in SetUp, so tests only ever exercise the writer path.

I want to drop the switch entirely rather than keep it as a test hook. A second path that nobody runs cannot be trusted, and it forces every change to the body, cancel and save-outcome logic to consider both. So I remove the global, the setter and the member. The constructor then always calls SetActionHooks. In TakeTransferBody the hold-until-limit branch becomes simply "if (!file_)", and it opens the file inside that same branch once the limit is reached. I still need to check the rest of TakeTransferBody and the end-of-body handling for any remaining test of background_ or any handling of data being null. Those branches become unconditional or dead, and they probably simplify. The header comment loses its "on unless turned off" wording and now states the writer-thread behaviour as the only behaviour. The file's opening comment points at kHeldBodyLimit instead of the removed setter. The FileWriter comment absorbs the note on why the writing happens beside the event loop.

The fixture's SetBackgroundSaving(true) call has to go. Any other caller in the project needs a search. The tests should confirm that a small body is saved through the writer and "Saved" is logged only after the rename. They should also cover a body of kHeldBodyLimit bytes or more, which is written as it comes, and a cancel after the writer has begun a file, which keeps that file.